The transport and the performance tick still expose handler names that are unclear about what they do: MMTimerTimer, Timer1Timer, Timer2Timer, BitBtn2Click and the like. Tests, the window and the CLI all call these names, so code reads as timer plumbing rather than behaviour. Give the transport's public operations names that say what each one does, and update every caller and test to match.

Transport has a public API that says nothing about behaviour. MMTimerTimer runs one tick. Timer1Timer handles the end wait after the text ends, and Timer2Timer handles the repeat gap. BitBtn2Click and its siblings are Play, LinePlay and Pause, and cryzmChange is the rhythm selection. PerformanceTick also has an MMTimerTimer that advances one step and returns false at the end of the text. I'm renaming these to tick, endWaitElapsed, repeatGapElapsed, play, linePlay, pause, panic and rhythmChanged, and PerformanceTick's method to advance. The underlying timer hooks keep their own names. Only the transport-facing names change, so the window's constructor still wires MMTimer_, Timer1_ and Timer2_ and forwards to the new handlers.

In this view test file the only calls affected are the transport tick calls. Tick keeps its optional dueNs default, so these tests can still call it without arguments. The tests should keep pinning the same behaviour: the highlight advances one character per tick, line play returns to its line, and closing during a performance silences the output. I still need to check every other caller, including the export test, the tick engine tests and the CLI trace, so that no old name survives.